The event benchmark can only blast packets of up to 33 records each, with no acknowledgement asked and at full speed. Real cameras mostly send one event per packet, ask for an ack on each, and send at their own pace. The burst sender needs to imitate that, so the figures reflect real use.

Today SendBurst takes an event id, a count, the records per packet and a first timestamp. It hard-codes the ack flag byte to 0 and sends as fast as the batch loop allows. To cover the camera-like case I add two trailing parameters: whether each packet asks for an ack, and an events-per-second pace where 0 means full speed. Both default to false and 0, so the existing call, which passes 33 records per packet, keeps its meaning. Acks still go unread, because the benchmark measures the producer and not the round trip.

For pacing, I sleep before each batch until the time at which the events sent so far are due, measured from a fixed start. That avoids drift that per-packet sleeps would pile up. Pacing applies per batch, not per packet, so the rate is approximate within a batch. The caller in the benchmark has to pass the new arguments through. A test should check that the ack flag is set only when asked for, and that a paced burst takes about nEvents divided by the rate.